When an operation has no request body, BuildCommandLine accepts a call that leaves out a required variable and produces a command line without it. It should reject that call with an error naming the missing argument and the operation, so callers learn early that the value must be given as a flag.

Today BuildCommandLine, given ThingOperation with its body reset and a request that carries only "id", returns "things update-thing --id=7 -o=json" with empty input. The required "note" variable is silently dropped. With a body, required values can probably arrive through the input. Without one there is no other route, so the only place "note" can come from is a flag, and a missing one should be an error, not a quiet omission.

I want the check to run when building the line, so nothing is ever run with a required argument missing. The error text should be exactly: argument note: required by operation "things update-thing". The test should pin that message. It should also check that supplying "note" gives "things update-thing --id=7 --note=n -o=json" with empty input. I still need to check whether the check should be skipped when a body is present, and whether other tests that build body-less operations now need required values added.